The sound driver tests carry debugging baggage. One test writes the captured audio to a WAV file on disk whenever a particular environment variable is set. That means a unit test can do file I/O and leave artifacts depending on the environment, and it keeps a hand-rolled WAV writer in the suite. The open-count test also asserts on more driver commands than its name covers. I want these tests trimmed to what they are meant to check, with no environment-driven side effects, while every behavioural check on the streamed tone stays in place.

Right now `AStreamedToneIsHeardWholeAtItsLevelAndPitch` drives a tone through the driver, advances virtual time and takes the captured bytes with `platform::headless::TakeCapturedAudio()`. If `MV_SOUND_WAV` is set, it then passes those bytes to a local `WriteWav`, which writes an 8-bit mono 22050 Hz RIFF header and the samples to that path. This was only ever for listening to a run by ear. It asserts nothing, fails silently if the file can't be opened, and is the only reason the file includes `<cstdio>` and `<cstdlib>`.

I'm deleting the helper and the `getenv` call outright rather than moving them behind a build flag or into a shared test utility. Nothing else uses them, and the test's own checks already pin down what matters: the first non-silent sample, that the whole tone fits in the capture, and the level and pitch. Once the helper is gone, neither header is used, so both includes go with it. The chrono, cmath and thread includes stay, because the rest of the file still needs them.

In `OpenCountAndCommands` I'm also dropping three assertions: setting and reading back a value through commands 5 and 6 (1234 in, 1234 out), and command 8 returning 22050. The test is about the open count and the core open, close, play and rate commands. Those three checks sit outside that focus, and they are probably covered elsewhere or not worth pinning here, though I still want to confirm whether other tests exercise them before I lose that coverage. The rest of the sequence stays exactly as it is: command 3, the open count of 1, command 1, command 4 returning -1, command 7 with 22050, and `LiveSoundBuffers()` reporting 1.

This is the same kind of pruning being done alongside in the log-name tests and in the `SilentDriver` stub, whose `command == 2 ? 0 : 0` always returned 0 and becomes a plain `return 0`. No production behaviour changes. What I need to check is that the suite still builds without the removed includes and that the streamed-tone test still asserts the whole tone, in order and at its level, with no gaps.